Compressed frames are decoded on the thread that hands them to the decoder. That thread blocks until every JPEG strip of the frame is done, so a slow frame holds up the next one behind it. The JPEG codec needs to let a frame's strips be decoded elsewhere, each strip on its own and from any thread. A caller can then queue the work and return at once, and the existing all-at-once decode must keep working.

Today JpegCodec::decode checks the format, reads the strip index (or takes the whole payload as one strip) and sizes mWide for 16-bit frames. It then calls runStrips, which runs every strip and waits for all of them. The private decodeStrip takes its coder, format, strip, payload and output as arguments, so only a call from inside decode can supply them. To hand strips to posted work that returns at once, the setup has to be split from the per-strip work. I will add a public planDecode that does the setup and returns the strip count, with 0 meaning failure. It stores the payload, format and output pointer in members. A public decodeStrip(index) then reads those members. planDecode must also grow mCoders to the strip count before any strip runs, because strips running at the same time cannot safely grow the vector.

decode stays as planDecode followed by runStrips over decodeStrip, so callers that wait see no change. The contract is that payload and out must outlive the last strip. Another planDecode on the same codec before the strips finish would overwrite the state, so callers probably need one codec per frame in flight, and that still needs a look. Tests should check that decoding in two steps gives the same pixels as decode, and that a bad index plans 0 strips.